The cyusb compatibility layer in our SDK covers only opening devices, claiming and releasing interfaces, kernel-driver handling and control transfers. Programs written against the Cypress cyusb library also read descriptors, query and change the configuration or alternate setting, clear endpoint halts, reset the device, look up endpoint packet sizes, and do bulk and interrupt transfers. None of that is available today, so those programs do not build or run against us. The wanted outcome is those calls under the cyusb names, with libusb's semantics and return codes, working on both real devices and the boot device.

Today the header exposes a handle type that is opaque to callers. It offers open/close, interface claim/release and the kernel-driver calls, then control transfers and vendor read/write helpers built on them. Each entry point checks the handle and forwards to a platform UsbDeviceHandle, which has only ControlTransfer plus the interface and kernel-driver methods. There is a small bug too: kNoHandle is set to -2, and the comment beside it calls that LIBUSB_ERROR_INVALID_PARAM. It collides with kNoConfig. I will define it from the libusb constant, but that constant is also -2, so a bad-handle result still equals "no configuration".

The gap is the rest of cyusb's surface. For configuration, alternate setting, clear halt, reset, and bulk and interrupt transfers, I will add pure virtuals to UsbDeviceHandle. The Linux handle maps each one straight onto the libusb call of the same name. BootDeviceHandle is the harder case. It exposes only endpoint 0, so there I express get/set configuration, set interface and clear halt as standard requests through its own ControlTransfer. SetInterfaceAltSetting has to check the interface claim first. ResetDevice reports only whether the device is gone, since it comes back as itself. Bulk and interrupt transfers set transferred to 0 and return LIBUSB_ERROR_IO, which matches what usbfs plus libusb would say, or NO_DEVICE if it left the bus.

Descriptors I will not push into the platform interface. Every descriptor read is a GET_DESCRIPTOR control transfer, so I build them in the SDK layer on top of cyusb_control_transfer with a fixed one-second timeout. That keeps the boot device working for free. The parsed form is libusb's own structures, so callers who include libusb.h can use familiar fields. I only forward-declare libusb_device_descriptor and libusb_config_descriptor in the header so it does not pull in libusb. Parsing is ours, so the matching free must be ours too, and the header says not to use libusb's free. cyusb_get_max_packet_size and cyusb_get_max_iso_packet_size walk the active configuration. For isochronous and interrupt endpoints the second multiplies by the transactions per microframe, or uses wBytesPerInterval from the SuperSpeed companion. The parsing probably lives in a shared UsbDescriptors helper that I still need to check.

Edge cases need care. Raw reads reject negative lengths and a null buffer with a positive length, and clamp the request to 0xFFFF, since wLength is 16 bits. The ASCII string call rejects index 0. It reads string 0 for the language list and fails with LIBUSB_ERROR_IO if that is shorter than four bytes. Then it takes the first language, turns non-ASCII UTF-16 into '?' and always NUL-terminates within `length`. A malformed configuration descriptor returns LIBUSB_ERROR_IO. A configuration index or value the device lacks returns LIBUSB_ERROR_NOT_FOUND, and the same goes for an endpoint missing from the active configuration. cyusb_get_configuration with a null out pointer returns the invalid-param code.

Every other UsbDeviceHandle implementation, including any test fakes, has to gain the seven new overrides or it will not compile. I still need to find them all.

Tests should pin the boot-device behaviour: the exact setup packets for GET_CONFIGURATION, SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE, the I/O error with zero transferred on bulk, and NO_DEVICE once it is unplugged. They should also cover string reads against a fake language table, including truncation and the '?' substitution. Descriptor parsing needs round trips, plus rejection of truncated and oversized lengths. Packet-size lookup should cover high-bandwidth and SuperSpeed endpoints. Finally, a null handle on each call should return LIBUSB_ERROR_INVALID_PARAM, which is -2.